The importer sources don't follow one formatting style. In some places a long boolean chain breaks before the || and a string concatenation breaks before the +. In others the operator comes at the end of the line. Some single-line .arg() chains and assignments run past the column limit. Test tables and includes are laid out loosely too. The result is noisy diffs and reviews that argue about layout. I want the importer code, the CNAB240 reader included, reformatted to the project's formatter style: binary operators at line end, long chains wrapped. Behaviour must stay exactly the same.

In readCnab240, the readNumber calls for the type-5 totals and for the detail-row fields (kBanco, kAgencia, kConta, kValor) are chained with || at the start of each continuation line. The date-error text built from decodeWindows1252(day), month and year does the same with the + operator. fieldLabel puts its QStringLiteral and three .arg calls on one long line. The other importer sources and the messages helpers use the same leading-operator habit, while the profile setup has over-long assignments. Nothing is wrong at runtime; the problem is only that the layout doesn't match what the formatter produces. Each hand edit therefore either fights the tool or adds unrelated whitespace churn.

I'll run the formatter over the importer files rather than hand-edit them. Doing it by hand would drift again, and the tool makes the style reproducible. Running it everywhere at once keeps the whitespace churn in one place instead of spreading it across later functional changes. Each .arg in fieldLabel goes on its own line. Long assignments such as bankSolution wrap after the equals sign. Trailing-comment spacing gets normalised, and the blank line between include groups disappears.

The only risk is a semantic change hiding inside the reformat. In these lines that can't happen: the order of the || operands is kept, so short-circuit evaluation and the early return on the first failed readNumber behave as before. The concatenation order, the field positions (for example 143, 8 in the date message) and the string literals are unchanged. In the test data, splitting the << chains across lines doesn't change the row values. The existing reader tests should pass without any edits to expected output, and that is the check: same results, same messages. No new test is needed.